The mapped historical server can register item tags, but once a tag is kept there is no way to find it again. Callers cannot look it up by identification, by its identifier pair or by its path, and they cannot ask what Model B instance and property it is bound to in a given model pair. There is also no way to tell open historical sessions that the server is shutting down, either all of them or one. Both are needed so that sessions can resolve the items they registered and be warned before shutdown.

Today CreateHDATag dispatches on the identification kind: kind 0 keys by the ItemID and kind 1 by the path name. Any other kind logs "Invalid Item ID Type (%d)". The first tag made for a key is kept in m_tagsByID or m_tagsByPath, and a later tag for the same key is handed back only as owned. Nothing reads those maps afterwards. I will add look-ups that follow the same dispatch and log the same message for a bad kind, so callers see one rule for kinds. Each by-key look-up takes the server mutex and calls a private KeptTag overload annotated REQUIRES(GetMutex()). That keeps the map access in one place.

A tag's bindings are read and changed under its server's mutex, so a pointer to a binding would outlive the lock. For that reason the binding look-up copies the HDABinding into a std::optional while the mutex is held, and returns none when the tag is missing or has no binding for the pair. The tag look-up returns the raw pointer. That is probably fine while the server owns the kept tags, but I still need to check their lifetime.

For shutdown, I will walk m_sessions under the mutex and skip null entries and sessions that have no callback. Shutting down one session only calls its callback when that session is actually open on this server, so a stale pointer is never touched. The callbacks run with the mutex held, which stops sessions from ending meanwhile. A callback that re-enters the server could deadlock, and that still needs a look.

Tests should check that look-ups by identification and by key agree, that unknown keys give null, that a later duplicate is not returned, and that bindings match per pair. They should also check that a bad kind is logged once per call, and that the recorders see the shutdown reasons.